Building the whole document currently has a special path that frees each picture's block events from the collector while the builder reads past them. Block memory should now be bounded by putting pictures' blocks on disk once output. The build should return to a single plain read-only path.

Today `DocumentBuilder` can take an optional non-const `releasing` pointer that aliases the same collector it reads through a const reference. `handleEveryEvent` then calls `releaseBlocksReadBefore(index)` every `kBlockReleaseStride` events. The first of those calls plans which pictures' last sorted positions lie behind the reader. Each call clears those pictures' `events` under `blockMutex_` and adds their size to `releasedEvents`. It works, but the builder mutates the collector it is supposed to only read. With the collector now able to send each picture's blocks to disk once that picture is output, this second mechanism is redundant and complicates the accounting. So I drop it rather than teach it about spilled pictures.

I remove `buildStreamAnalysisReleasingBlocks`, the constructor parameter, the `releasing_` member and the stride constant. The whole-document caller goes back to `buildStreamAnalysis` followed by `releaseEvents()`. In the collector, `planBlockRelease` and `releaseBlocksReadBefore` go away. Their declarations and state (`releasePlan_`, `releasedPictures_`, `releasePlanned_`, `BlockRelease`) probably go too, and I still need to check what else reads `releasedEvents`. The old test of release behind an ordered reader gives way to one that pins down that spilled pictures, including slices whose CTUs arrive last-first, read back exactly like in-memory ones, with all 24 block events spilled.